A Word document whose body is a single very long run of text, for example a small file that inflates to a gibibyte of plain words, takes far too long to read. Today the reader spends its whole time allowance on it, when it should stop soon after it holds the text budget. Such a document should read in time that grows only with what is read. It should keep exactly the run's first characters up to the budget and report both the 100 MiB part limit and the budget as reasons it was cut short. Any early stop must never change what is kept.

The Word walk gathers a paragraph's text into `paragraph` as the runs' text arrives. It only knows how much of that text counts towards the budget by looking at the paragraph trimmed. Measuring this means going over the paragraph again from its start each time another piece comes in. For ordinary paragraphs that costs nothing. For one run that inflates to a gibibyte of words with no markup inside, the work grows with the square of the length. Even with the part capped at its first 100 MiB, the reader uses its whole time limit before it reaches the budget. The cause is that repeated scan from the start, not the size of the part.

So I want the walk to keep its count as it goes. When a paragraph starts, `start_paragraph` resets the state. `add_text` then appends a piece and steps through only that piece's code points. It counts, in `from_first`, the characters from the first one that is not white space, and it sets `kept` to that count whenever it meets a character that is not white space. `kept` is then exactly what trimming the paragraph would keep so far, and it costs work in proportion to the new text only. With that, `paragraph_fills` can tell, while still inside the paragraph, that no more of it can be kept. The condition is that `kept` exceeds the room left in the budget and also exceeds `longest_bold_heading` and `name_limit`. The walk can then stop there instead of reading on to the end of the run.

Stopping inside a paragraph raises edge cases, because the paragraph's end is not known. If I trimmed both ends I could drop trailing white space that the whole paragraph would keep in its middle. So `end_paragraph(cut)` trims only the start of a cut paragraph. A cut paragraph is also never taken as a bold heading: its length is unknown, and requiring `kept` to be longer than the longest bold heading keeps the decision unchanged. The same goes for a section's name. Inside a table the text goes into the cell, and `end_cell(cut)` leaves a cut cell untrimmed for the same reason. The walk therefore has to know whether it is in a paragraph, a row or a cell of the outermost table, so that it can close whatever is open when it stops.

I considered simply cutting `paragraph` once it grows past some size. But that changes what is kept relative to a full read, and it breaks the rule that an early stop changes nothing that is kept. Counting as the text arrives keeps the output identical and only removes the wasted work.

The test needs a big part that is cheap to build. I deflate the header and a mebibyte of words, each ending with a full flush, and the tail, which finishes the stream, so the middle bytes can be repeated 1024 times. I combine CRCs with `crc32_combine` and hand libzip a source that already states the method, sizes and CRC, so the package stays under 8 MiB and is never held whole. The test should pin down four things: one section, numbered 1, with no name; its text equal to the repeated words cut at `text_budget`; the two cut-short reasons in order; and that the read completes rather than timing out.

The budget test also gains a paragraph with leading spaces and a long table cell holding two long paragraphs. It gains budgets of 1,500 and 2,500 so that early stops fall inside them, and it checks that capped early output still matches capped full output. Separately, the readers' header has moved to `reader/formats.h`, so this test's include follows.